The control-mode commands that read a conversation tab's text (the full-text command and the last-line command) each carry their own copy of the same lookup and error reporting. The two copies can drift apart, so the messages and the failure behaviour may stop matching. Both commands should find the tab, report a missing tab or one with no text, and do it the same way from a single place.

Right now cmdText and cmdLastLine repeat the same steps. Each calls conversationTab to get the tab widget and index. On a negative index it prints "no conversation tab '%1'". It then calls chatprobe::tabText, and if that fails it prints "tab '%1' shows no text". After that, cmdText returns early on empty text and otherwise prints every line prefixed with "| ". cmdLastLine trims trailing newlines and goes on from there. The duplication has no purpose, and a later fix to one copy would be easy to miss in the other. So I'll pull the lookup into a private helper that takes the label and an out QString and returns false after it has printed the error. I'll declare it in the header next to conversationTab. I don't want a helper that just returns the QString, because the caller needs to tell failure apart from a tab that exists but is empty.

Failures must still print exactly the same messages, and text must not be used when the helper fails. The empty-text early return in cmdText stays as it is, now joined to the helper's result with ||. cmdLastLine keeps its trimming loop, which already copes with empty text since end starts at zero. A test should check that both commands still print the two error messages for a missing tab and for a tab with no text, and that cmdText prints nothing for an empty tab.